The test support header for fake serial devices carries more than the tests use. FakeDevRoot's few lines are split between the header and the source file. PtyPair keeps a stored port name, a `name()` accessor, `isHungUp()` and a public `unpublish()`, and no test needs these. I want the helper cut down to what the tests use, so it is easier to read and keep up, with no change in behaviour.

FakeDevRoot holds only a QTemporaryDir. Its constructor throws if the directory is not valid, because an empty root would send the tool to the real /dev. Its destructor is defaulted, and `path()` just returns the directory path. QTemporaryDir cannot be copied, so the class is not copyable anyway. I can drop the defaulted destructor and the deleted copy operations and define the constructor and `path()` inline in the header. The header then needs `<stdexcept>` for `std::runtime_error`. The source file loses those definitions.

In PtyPair, `m_name` is set in the constructor and read only through `name()`. The tests probably use `linkPath()` and `slavePath()` instead, but I will search before removing anything. `isHungUp()` and `unpublish()` also seem to have no callers apart from `hangUp()`. So I can fold the remove-if-published step into `hangUp()` and drop both methods. `hangUp()` must still clear `m_published`, so a second call or the destructor does not remove the link again. No new test is needed. The existing serial-link tests, which hang up and publish ports, must still pass and build.